Some AAC files in MP4 come out with no waveform, because libavcodec refuses to open a decoder for their configuration. Examples are error-resilient AAC with its resilience tools and error-resilient LTP. Other parts of the program already handle these files through FAAD2. The waveform should be drawn for them too.

Right now UnitDecoder::Open builds a libavcodec AAC context from the track's AudioSpecificConfig and returns whatever avcodec_open2 reports. When a configuration is refused, the track has no decoder and no graph, even though FAAD2 decodes it and the gain walk serves it. Rather than reject the file, I keep libavcodec as the first choice and move its setup into OpenLibav. If that fails, I reset the context and open FAAD2 on the same config. That fallback only makes sense when a config exists: ADTS streams carry an empty config and stay on libavcodec alone. Decode then branches on m_faad.

The header comment describes the decoding path, so it needs to say that FAAD2 takes over for a configuration libavcodec refuses. The rest of the comment stays as it is: mono mixing, libsoxr resampling, fills of 4096 frames.

A test should decode an ER-AAC or ER-LTP MP4 and get a non-empty waveform. An ordinary AAC file should still go through libavcodec. I should also check whether FAAD2's output length per unit matches what FramesOfLastUnit expects.